Cart-level tools, such as the sound-effect helpers here, include the console memory header and call kuvo3_peek with a null console state just to read a cart's own bytes. They should reach cart bytes through the cart layer instead, so they no longer depend on console code.

Today sfx_bytes fills its 68-byte buffer by calling kuvo3_peek(nullptr, cart, ...) for each byte of effect n starting at KUVO3_ADDR_SFX. The null state means only the cart's 0x0000–0x42ff range exists, so the call is really the cart codec. Yet it makes this file include console/k3_memory.h. The cart constants (KUVO3_ADDR_SFX, KUVO3_SFX_BYTES and the other low-region addresses), the image encode/decode and the shared gfx/map sync are moving out of that header into cart/cart_memory.h. The console header then includes the cart one.

I will switch the include to cart/cart_memory.h and call ccart_peek(cart, addr). I do not keep the console include, because the point is for cart code to stop depending on it. The bytes read must stay identical, since "effects that encode alike are alike" rests on them. A test should compare sfx_bytes against the raw cart bytes at 0x3200 + 68·n, including the last effect. The other callers, such as the BBS song code and the loaders, need the same switch. Any code still calling the removed cart functions through the console header needs a look.